Error text that the data library reports when a data folder cannot be opened goes straight into the problem list, the history table and the log exactly as the library wrote it. Text from outside the program should be handled the same way everywhere before users see it.

OpenDataFolders opens each folder, skips it if there is no portfolio, the portfolio has entries or there is no error hook, and otherwise reads lastError(). A non-empty message becomes a FolderProblem whose text is only AnsiToQString of the library's string. That text later reaches historyTable.AddFolderProblem and the log unchanged, so whatever the library puts in it, probably including stray control characters or line breaks, lands in our UI. Every other place that shows library, server or symbol text has the same gap, so I am adding one helper for outside text and using it at each of those points. I am not changing AnsiToQString itself, because it also converts our own strings and titles the library owns.

Here I clean the text when the problem is built. That way both consumers, the table and the log, get the cleaned form and neither has to remember to do it. The folder stays a raw std::string because it is probably used as a key. The caller cleans it where it is formatted into the log line. The rules that skip a folder must not change: an empty message still adds no problem. A test should give lastError an odd message and check that the stored text is cleaned. It should also check that an empty message and a folder with securities still produce no entry.